The base window class has a flat heap of public fields: host parameters, environment, job settings, condition fields and the message log. This makes its state hard to follow. The state should be grouped by concern, and this socket-connection test should read it from the grouped location so it still compiles and passes.

Today the test reaches straight into the window for Messages, IsLocalServer and AppServer, as if they were top-level members of the base window. The window's state is being regrouped. Environment data such as the application server, the local-server flag, the system title and the database version moves under Env. The message log moves under Log. Host parameters such as the services, the service flags, the database name and the host window move under Host. The job settings and condition fields get Job and Fields groups. The header comment's split of duties into several source files probably goes with this. Once the members move, every test that touches them has to follow.

In this test I only change the access paths. The assertions keep their meaning: the connection comes up and not as a local server, the port matches the service's, AppServer is a Dispatch, LoadTable does not throw, and FormDestroy disconnects. I am not adding forwarding accessors on the window to keep the old names. That would undo the grouping. The other test files need the same rewrite. Whether anything else still uses the old names needs a look.